Before it saves a device's settings, the instrument update makes a timestamped copy of any settings file that an earlier failed run left behind. That file may be the only surviving copy of the device's settings. This protection exists only inside the instrument update. The digital sensor variant is now getting its own update sequence and needs the same safeguard, so a sensor run that restarts after a failure also cannot overwrite the only copy. Both sequences should keep earlier settings in the same way and log it the same way.

Today the function `KeepEarlierSettings` sits in the anonymous namespace of the instrument update source. If the settings file exists, it builds a sibling name: it strips a trailing ".txt", then appends ".kept-" plus the wall-clock time formatted as yyyyMMdd-HHmmss, plus ".txt". It copies the file only when that name is not already taken, then logs at `kFailure` whether the copy was kept. `SaveSettings` calls it just before `DPSaveInfo` writes over the path. Because it is file-local, the new `DigitalSensorUpdate`, which `RunDriver` now picks through `SequenceOf` for `Variant::Sensor`, cannot reuse it.

I will move it into a shared core header and implementation, `EarlierSettings`, rather than duplicate it in the sensor sequence. Two copies would drift in naming and logging, and users rely on finding the "kept" file beside the settings file. I am adding a `KeepMode` argument, and the instrument path passes `KeepMode::Copy` to keep today's behaviour. A sensor flow probably wants another mode, such as moving the file aside, so the choice belongs to the caller. With the helper gone, this file no longer needs `serial/Clock.h` or the Qt file and date headers. The moved code can no longer use this file's `kSource` for its log tag, so the shared version needs its own source name or must take one from the caller.

Several edge cases must stay as they are: a missing file does nothing, a path without ".txt" still gets the suffix, and an existing kept name is never overwritten and is logged as "could not be kept". Tests should pin the exact kept-file name for a fixed clock. In Copy mode they should check that the original stays in place and that an earlier kept copy is not clobbered. They should also cover the sensor settings path, which is now named from the selected sensor type.